The rendering code that decides whether the current map is the overworld still reaches into the concrete game class and reads its overworld field. That ties the renderer to the game application, so it cannot build or run without it, for example in tools or map-only tests. Make it ask the world-facing interface instead. It should still report "not overworld" when no game is present.

IsOverworldMap includes the game's application header, calls QuorvaneGame::PeekInstance() and reads the public overworld member. It is the only link from this renderer file to the concrete game. Other world code, such as the minimap component and the map materials, is moving to WorldHost: an abstract interface in game/world that the game object implements. It exposes IsOverworld() and a PeekInstance() that returns null when no host is in the core slot. So I swap the include for WorldHost.h and ask host->IsOverworld(). I keep the null check, so without a host the answer stays false, as it was when the game was missing.

I also include engine/shell/BaseGame.h, matching the sibling files, because WorldHost's PeekInstance probably resolves through the base game's core slot. The behaviour to pin down in a test is simple. With no host, the answer is false. With a host, it follows that host's IsOverworld().